The file opener passes on any regular file except those whose names look like Windows programs or desktop entries, or whose content starts as an ELF program or a "#!" script. That leaves every other kind of file to whatever program the host's desktop ties to it, and some of those programs run what they open, such as Java or Windows emulators or the desktop's own launcher. The opener should pass only folders and documents meant to be viewed: text, web pages, PDF, RTF, pictures, sounds and movies. Any file that is really a program should still be refused, whatever its name says.

Today Refusal opens the path without blocking, takes its type from fstat on that descriptor, and refuses anything that is neither a folder nor a regular file. For a regular file, ProgramByContent reads the first four bytes looking for an ELF header or "#!". ProgramByName then checks the link's own name and, when realpath works, the target's name. It strips trailing dots and blanks and refuses ".desktop" and a fixed set of Windows extensions. It is a deny list, so every extension it does not list gets through. A ".jar", a ".sh" without a "#!", or any type some host program executes on open all pass. I can never make that list complete, so I am turning it around. A file must end in one of a small set of document extensions: text and web pages, PDF and RTF, pictures, sounds and movies. Anything else is refused with a message that lists those kinds.

With an allow list, dropping trailing dots and blanks becomes the wrong move. The host opener decides the type from the name exactly as written, and "page.html." is not a page to it. So IsDocumentName takes the name as it stands. It also needs the name to be longer than the extension, so a bare ".txt" does not count. Both the link's name and the resolved name must pass. When realpath fails I refuse the file as unreadable. The old code quietly fell back to the link's name alone, and I should not pass a file whose target I cannot name.

The content check needs to become stricter too, because a document extension can be put on anything. I am adding "MZ", since a Windows program renamed to ".txt" could still be picked up by an emulator. I am also skipping a UTF-8 byte-order mark before looking for "#!", because an editor may write one in front of a script. That means reading five bytes instead of four and working on a string_view of what was actually read. Short files then simply fail starts_with, with no length checks to get wrong. A failed pread used to leave got negative and drop through to "no program". Now it returns "a file that cannot be read", so a file I could not look at is never passed.

I am splitting the open-and-fstat step into OpenToLookAt, which closes the descriptor itself when fstat fails. Refusal then has just one "cannot be read" path. The name checks move into RefusalByName. The order stays the same: type and content through the one descriptor, then names only for regular files. Folders still skip the name check.

The header comment for ShellExecuteExA has to change along with this. It currently lists the Windows extensions and the trailing-dot rule. It now has to give the document extensions by kind, the MZ and byte-order-mark rules, the point that a link's target name counts too, and "another kind of file" among what is refused. It should also say that the path itself is passed, so a page keeps the pictures beside it. Other callers or tests that expect a file with an unlisted extension to open probably need a look.

Tests should cover these cases. An ".html" page and a folder open. Files with ".jar", ".desktop", no extension, "page.html." and a bare ".txt" are refused. A ".txt" that starts with "MZ", with an ELF header, or with a byte-order mark and then "#!" is refused. A link named ".txt" that leads to a non-document name is refused. A FIFO given a document name is still refused without stalling. Each refusal should leave the one line on standard error and fail as a missing file does.